The Analog meter window cannot be closed from the keyboard. Other tool windows in the program are getting standard close keys, and this one is being left out. Users should be able to dismiss it with the usual close keystrokes, just as they can the other windows.

The AnalogMeter constructor sets the object name, window title and accessible name, then builds its dial canvas and labels. Nothing in it responds to a close keystroke. Keyboard users, and probably screen-reader users, have to reach for the mouse or the window manager to dismiss it. The other windows are gaining close keys through the shared helper in platform/shortcuts.h: Histogram, the chart windows, the memory and survey windows, and the downloaded-set window. The meter should use the same helper rather than its own QShortcut, so the set of keys stays the same everywhere.

I call platform::addCloseKeys(this) with no explicit key list, as Histogram and the chart windows do. The survey and memory windows pass standardKeys(QKeySequence::Close), and whether the default matches that still needs a look. The meter has no buttons or menu that would clash. A test should check that the window closes when it gets the default close keys.